When the "t2" timing display is on, every tick that draws ends with a timing line, "d max: …" with the elapsed time and its maximum. Once the telegram area is full, this line is drawn at the wrap position. It lands at the top, over the records, and the next record then follows it there, so the scrolling log breaks up. The timing line should behave like a record. It should get its own line below the last record, with the area scrolling up for it, so the newest lines always read top to bottom in the order drawn.

Right now ScrTel works out how many pixels a record needs, anztxt lines times lineh plus gap. If L.y plus that would pass L.bottom, it scrolls the area up by what is missing, never by more than the part already used. It clears the freed strip in the heading background, restores the record's colour pair ctx.tcl, and clears L.full. ShowElapsed skips all of that and calls ScrLine straight away. When the area is full, that line wraps to the top and the following record continues from there.

I'll move the make-room logic into a helper in an anonymous namespace. It takes the needed height and the colour pair to restore after clearing the strip. ScrTel calls it with the record height and ctx.tcl. ShowElapsed calls it with one lineh and AllgVar.cli before ScrLine. Duplicating the scroll code inside ShowElapsed would let the two paths drift apart. Changing ScrLine itself to scroll would also affect the per-line drawing inside a record, and records have already reserved their whole block. Passing the colour pair keeps ScrTel's behaviour the same, while the timing line can ask for its own colour. The timing line needs no gap, only lineh. The helper also clears L.full, which the timing line now gets as well.

A test should run with t2 on and check after every tick that the lines visible in the telegram area are the newest lines drawn, in drawing order. The timing line should come last, and no text should reach below the usable bottom. The cases should cover many fixed records beyond one screen, a record taller than the area, long paged telegrams of objects, and filling after a full redraw, since each of those reaches the scroll path differently.